DecideMayOpen asks the time authority for a trusted time even when the record has no open time, though the answer is "unknown" anyway. Display refreshes on the interface thread then block on the network for nothing. An empty open time should give unknown immediately, with no request.

Today DecideMayOpen always calls GetTimeStampTime first. Only when that succeeds does it pass result.OpenTime to JudgeMayOpen, and otherwise it stores StepUnknown. With an empty OpenTime the result is already StepUnknown; the existing EmptyOpenTimeIsUnknown test expects exactly that. Yet the request is still made, and it blocks. The refreshes on the interface thread probably include one at start-up, one after a failed step 2 or 3, and one after the clock step. Each of them waits on the network to learn nothing. I check for an empty open time before asking and keep the existing order otherwise. I don't move the check into JudgeMayOpen, because by then the request has already been made. I add a comment explaining why the request is skipped.

Non-empty open times behave as before, and result.MayOpen is still written on every path. The header comment should say that an empty OpenTime gives StepUnknown without a request. The empty-time test should also assert that the fake recorded no TSA URLs asked.